When a stored record in a named table cannot be parsed, loading the table fails with a bare parse error. The message does not say which row is broken. It should name the row, for example: Fees category "January" cannot be read: …, so that users can find and fix it. Any extra technical detail must still reach the logs.

The generic table reader queries the table and converts each row with Record::fromMap. When one row is malformed, the RecordError it throws goes straight out of the loop. The caller then sees only the low-level text, such as a bad column value, with nothing to say which record is at fault. I want to catch the error for each row and throw it again with a prefix built from m_rowName, capitalised on its first character, and the row's "name" value. That gives messages like 'Fees category "January" cannot be read: ...'.

Throwing a plain RecordError again would lose whatever detail the inner error carried. So I use throwRecordError with detailOf(error), the same way the migrations and fees_master wrap their errors now. This file needs the detailed_record_error header for that. Two edge cases need care. If m_rowName is empty, writing what[0] is a problem, so I should check that no table is built with an empty row name. A row with no name column gives empty quotes. A test should load a table with one corrupt row and check the message text and that the detail is kept.